With several sweep threads (`threadnc` above one), each thread gets a contiguous block of rows. The cost of a row depends on what the tool meets there, so one block can hold most of the work while the others finish early and wait. Threads need to share the rows so each gets about the same amount of work. The cut result must stay bit-for-bit the same as with one thread.

Today `SweepWorkers` holds a vector of (first, last) row pairs built by `StripBands`, which divides first..last into consecutive blocks, one per strip. Each band sweeps its block into its own flags. For a multi-step job it writes one int class per step, and the caller folds these step by step in band order, as one thread would meet them. Work concentrates where the tool actually cuts, so contiguous blocks are badly uneven. Neighbouring rows cost about the same, so interleaving them (band b takes first + b, then every bandCount-th row after that) gives every band a similar share. The record then needs only first, last and bandCount, and `StripBands` goes away along with its test.

The hard part is the step class. `NoteClass` depends on row order: it keeps the first class met, and becomes general when that class is up or down and any other class follows. An interleaved band no longer sees a row-ordered prefix, so an int per band cannot be combined. I will keep a fold per band holding the first class, the node where it was found, and a bit set of every class seen. The fold resolves to what `NoteClass` would give, and merging keeps the earliest first node. The sweep-row functions need a stride argument. A band whose first row lies before a box must still start on its own residue, which `FirstBandRow` handles. Tests should check that every row is covered exactly once for several ranges and counts, that the first band row lands correctly, and that merged folds match a single pass on random class sequences, including sequences with unknowns and with one class throughout.